The playback channel works out in two separate places how much of the queued audio is real speech and how much is concealment filler. One place is the public queued-bytes count and the other is the playout decision in write. Both rely on the same assumption, that concealment sits at the end and plays last. The rule should live in one place so the two results cannot drift apart. Behaviour must stay exactly the same.

Today `write` takes `std::min(queued, concealedBytes_)` as the concealed share and passes `queued - concealed` to `playout_.arrive` as speech. `queuedBytes` repeats the same clamp-and-subtract on `queuedBytesLocked()`. The comment explaining why this is right is attached to only one of them. If someone later changes how concealment is counted, for example by letting it sit elsewhere in the buffer, they would have to find both copies. I'll add a private const helper, `speechOf(queued)`, declared next to `queuedBytesLocked` in the header, and move the comment onto it. In `write` I derive the concealed share as `queued - speechOf(queued)` rather than keeping a separate `std::min`. That way speech plus concealment always adds up to `queued`, and both come from the single rule. The alternative of keeping the `min` for concealed and subtracting it for speech would leave the rule written twice again.

The edge case is `concealedBytes_` exceeding what is still queued, for instance after the stream has drained part of the concealment. The clamp keeps speech at zero and concealed equal to `queued`, with no unsigned underflow, exactly as now. `speechOf` reads `concealedBytes_`, so it must be called with the mainloop lock held. `queuedBytes` takes `MainloopLock` first, and `write` probably holds it already around `awaitTimingLocked`. A test should pin the values `queuedBytes` returns and the speech/concealed pair given to `arrive`. It should cover the cases of no concealment, partial concealment, and concealment larger than the queue.